The staff management dialog has three rough edges. When it is opened modally at a given mode, it is shown first and only then enters its modal loop, so it does not actually behave as modal: the rest of the application stays usable. The "&Naam:" label shows an Alt+N mnemonic, but pressing Alt+N does not move focus to the name field. And the action captions and button hints are plain Dutch literals that the translation tools never pick up, so they cannot be translated. All three should work as a user would expect.

Right now `OpenAtMode` just calls `ShowAtMode` and then `exec()`. `ShowAtMode` activates the logic, moves through pages 0 and 1, and switches to the page for the requested mode when `BeheerPageOfMode` gives one that is visible. Then it calls `show()`. By the time `exec()` runs, the dialog is already on screen. As the comment I want to leave there will say, a window that is already visible does not become modal, so the "modal" path gives a non-modal window with a blocking loop behind it. That is the cause of the first complaint.

The fix is to split the setup from the showing. I'll move the activate-and-choose-page work into its own method, `PrepareMode`. `ShowAtMode` becomes `PrepareMode` plus `show()`, and `OpenAtMode` becomes `PrepareMode` plus `exec()`. I considered keeping the call to `ShowAtMode` and hiding the window again before `exec()`, or setting modality explicitly before `show()`. Both keep a needless show/hide cycle, or make the order of operations the hidden contract. A named setup step makes both entry points read plainly. It also keeps the page selection in one place, so the two paths cannot drift apart. I'll declare `PrepareMode` in the header next to the other two, with a short comment that it sets up the pages and shows nothing. It is public there because it sits beside `OpenAtMode` and `ShowAtMode`, and I may want to reuse it from outside. An edge case stays as it is: if the mode maps to a negative page or a hidden page, we stay on page 1 after the two `GoToPage` calls, exactly as before.

For the mnemonic, `BuildRecordPage` builds the name label through the local `label` helper and passes it straight to `addRow`. The text "&Naam:" already has the ampersand, but the label has no buddy, so Alt+N has nothing to hand focus to. I'll keep the label in a local variable, call `setBuddy(p.Naam)`, and then add the row. `addRow(QWidget*, QWidget*)` might set the buddy by itself in some cases, but I'd rather not depend on that, since the helper may return something the form does not treat as a plain label. Being explicit costs one line.

For translation, the `defs` table in `CreateActions`, the `moves` table in `BuildMembersPanel` and the `lists` table in `BuildOverviewPage` hold their captions and hints as `const char*` literals in struct arrays. `tr()` cannot be called there, because we want the source text stored and translated at the point of use. Wrapping each literal in `QT_TR_NOOP` lets lupdate pick them up without changing the stored value, so behaviour stays the same when there is no translation. One thing still needs a look: wherever these fields are applied, through `setText`, `setToolTip`, status tips and so on, they must go through `tr()` in the `TfrmBeheer` context. If they don't, marking them has no effect. I should check those loops and add `tr()` where it is missing.

The object names like "DatasetInsert" and the button glyphs "<", ">", "<<", ">>" are identifiers and symbols, not prose, so I leave them unmarked.

A test should open the dialog through `OpenAtMode` and check that it is modal while `exec()` runs. For example, a single-shot timer can inspect `isModal()` or `QApplication::activeModalWidget()` and then close the dialog. Another test should check that `ShowAtMode` still leaves the window visible and on the expected page for a mode whose page is visible. For the label, a test can check that the name label's `buddy()` is the `Naam` line edit, or send Alt+N and assert that the line edit has focus. The translation marking is best confirmed by running lupdate and seeing the new entries appear.